The document keeps raw pointers to the folder, result and statistics panes and to the progress dialog, and it reaches into the main window for the filter mask. This ties the document to every pane. The document should announce changes, each pane should react on its own, and the document should no longer depend on concrete view classes.

Right now CStatView's OnInitialUpdate stores `this` in `Document()->m_pStatView`. The document probably calls SetStatistics through that pointer. Nothing clears the pointer when the view is destroyed, so the document can call into a dead view. CDFDoc also includes the view headers and CMainFrame, and it calls them by name. I want CStatView to derive from DocumentObserver as well as FormView. It registers with AddObserver in OnInitialUpdate and unregisters in its destructor, but only if Document() is still non-null. It overrides OnStatisticsChanged and forwards the figures from ResultStatistics to the existing SetStatistics. SetStatistics keeps its own signature, so it stays callable on its own.

The other panes follow the same pattern. CDirView refreshes on OnFoldersChanged. CResultView empties its list on OnSearchStarting and updates its statistics on OnSearchEnded. ViewPainting moves under controls/. The local CellText helper goes away in favour of ListViewRef::ItemText. A test should check that statistics reach the list through ReportStatistics, that only changed cells are rewritten, and that a destroyed view is no longer notified.